The TI channel keeps its own copies of transfer and event-log helpers: reading and writing key lists, moving the tag and units text, reading float registers, and formatting log values. Other channel kinds need the same behaviour. These helpers should be shared so every channel behaves consistently.

This channel class's header declares several helpers for itself. The protected statics readAll and writeAll move lists of keys in order. The private members transferText, postEventLine, readFloatRegister and valueLine handle the tag and units text and the event log. The RYXChannel base is taking these jobs over as protected members with matching signatures, and the tag and units move gets a broader name. If the derived declarations stay, they hide the base versions and keep a second definition alive. So I drop them from this header, along with their definitions and the now-unused event and cstring includes in the implementation. commitCommands, runPartTransfer and patchResult stay, because they are specific to this channel.

Every former transferText call in the implementation has to point at the base routine. Its behaviour is worth checking: a text that cannot be moved only warns, and a text is skipped when its operation check fails or the context is inactive. A test should pin down three things. A failed tag or units move yields the yellow-LED warning, not an error. Keys are read in the order given. Event-log value lines keep the tag prefix when the station carries tags.